The core services source file does not follow the project's agreed formatting style, while neighbouring sources are being brought into line with it. The file puts short single-statement if bodies on their own line and opening braces on a separate line. It also pads trailing comments inconsistently and closes the anonymous namespace with a single space before the comment. The file should match the shared style so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The file sets up and tears down core services. TerminateCoreServices changes back to the saved StartDirectory when it is non-empty. FatalErrorExit copies the caller's text before logging it. When the text is longer than FatalTextStackUnits it uses a heap block instead of the stack buffer. FatalErrorExitFormat formats into a FatalFormatUnits buffer and clears that buffer if formatting fails. The logic is fine. The layout is the problem: single-statement ifs wrap onto a second line, braces sit on their own line, and trailing comments use irregular padding. Other sources in the project are being moved to one style, with two spaces before trailing comments, "}  // namespace", short if bodies kept on the same line, and attached braces after if.

I am doing this as a pure reformat instead of mixing in cleanups. Reflowing a line alone does not change what the code does. Any logic edit in the same change, for example to the heap-copy path or the early return -1 when DXALLOC fails, would be hidden among layout noise. I keep function-definition braces on their own line, which is what the rest of the reformatted code does for bodies that don't collapse to one line. Every condition, constant and return value stays as it is, including the length > FatalTextStackUnits check, the length + 16 allocation size and the < 0 check after VFormatWideStringN.

No test can pin down a pure layout change beyond a clean build and the existing behaviour. The check that matters is running the formatter over this file a second time and getting no further changes. Whether other files still need the same pass is something I still need to look at.